When a sweep runs with a log, the messages about why it cannot start or why it ended badly appear only on standard error. Examples are an output file that cannot be opened, a replay or recording that cannot start, a failed instrument fetch, and a record, summary or archive that could not be written. The log records the start line and the progress, but not why the run failed. These messages should reach the log too, so that a run read back from its log explains its own failure. The exit statuses stay the same.

Today runSweep writes its failures directly to standard error. When the outputs cannot be opened, it prints opened.err and returns 2. At the end it prints each entry of failures and returns 1 if there are any. The caller does the same through a local failStart that knows nothing about the log, and through a hand-built fwrite for the failed instrument fetch. The log that the report object carries only ever gets the start line, the progress and failed series. The cause is plain: these paths never hand their messages to the object that owns the log.

The report type is being renamed to LogAndMetrics, and its header is renamed with it. I will route messages through helpers that take that object: failStart(logAndMetrics, message), which returns 2, and tellMessages(logAndMetrics, failures) for the end-of-run list. Those helpers probably need a look to confirm they still write to standard error as well, because the header comment promises each cause is named on standard error after the summary. I keep the statuses exactly as they are: 2 for an unopened output or a start that fails, 1 for write, encode or archive failures.

Messages that come before the log exists cannot use it. In the caller I rename the old standalone helper to failEarly for those cases, such as settings that are refused before the log opens. Every call site, and the declaration comment in the sweep header, must switch to the new type name.

A test should run with a log and an unopenable output path. It should check for exit status 2 and for the message in both the log and standard error. A second test should force a summary write failure and check for status 1, with the cause in both places and the summary still printed first.